When the checkers game opens a settings file that lacks some values, it fills them in. The settings fuzz check does not yet verify that this completion is consistent. Filling in should not change the settings it reads back. It should be idempotent, leaving nothing further to complete. Values the game writes itself should never need completing. Without these checks, a stored file could drift or be rewritten on every start.

Today checkCheckersSettings parses the input into `values`, builds settings `s` through a reader, stores them, and confirms that the stored form reads back equal to `s`. It never looks at the completion step, checkers::valuesToComplete, which works out what the opening should add to an incomplete file. So nothing guarantees that merging those entries into the original values keeps the settings unchanged. Nothing guarantees that a second pass finds nothing more to add. Nothing guarantees that the game's own stored output is already complete. A bug in any of these would go unnoticed.

I'll copy `values`, overwrite it with every entry valuesToComplete returns, and wrap the result in a SettingsReader, the same way the existing reader is built. SettingsFromValues on that reader must give back `s`, and valuesToComplete on it must be empty. Then I'll wrap `stored` in another reader and require that valuesToComplete is empty for it too. The two completion failures share one message and the stored-values failure gets its own, so which property failed is not always clear.

Overwriting matters, and not only adding. Completion may replace a value that is malformed, not just missing, and the completed map has to match what the opening would actually write.